The command-line site tests have grown into slow, sprawling tests that re-check much of what the site-run and engine tests already pin down. They write hundreds of pages, run the same folder with several job counts, and compare whole folders byte by byte. Each test should check only what the command line itself adds: exit status, messages, summary lines, JSON fields, patch output and signal handling. The run-level behaviour, such as one page failing alone for want of memory, should be checked where the run is implemented. The suite should get faster and easier to read without losing coverage.

Today several SiteCli tests do the site run's work over again through the tool. APageThatDoesNotFitInMemoryFailsAlone checks each single-page command, and then runs insert -r -j 2 over four pages to count headers and the "4 pages: 3 done (3 changed, 0 unchanged), 1 failed" summary. It also checks that the big page is untouched and has no backup. The dry-run test first runs insert --backup over a whole site, compares it with OneCallPerPage, and diffs snapshots file by file. Only after that does it get to the patch it is named for. The common-words test asserts exactly which words each of three pages leaves out, including the rule that a title word stays. The last test writes 400 pages with a shared 220-byte prefix plus a symlink out of the folder, just to end up checking a sigaction handler.

The failure-alone behaviour belongs to RunSite, and I am adding SiteRunTest.APageThatDoesNotFitInMemoryFailsAlone with its own OutOfMemoryOn that throws std::bad_alloc from ReadAll. There I can assert the done, changed and failed counts, the kOutOfMemory error code and path, the page left as it was, and no b.bak.htm. With that in place, the CLI test keeps only the loop over generate, show, insert and list --json on one page. Each command must exit 1 and print "Error: not enough memory to read" plus the path. That is the rendering the CLI owns.

The remaining tests get the same treatment. ManyPagesGiveWhatOneCallPerPageGives keeps its comparison against OneCallPerPage but uses a single job count, 3, instead of looping over 1 and 5. The dry-run test becomes TheDryRunOfInsertIsItsPatch. It writes the site into both temp dirs and runs one real insert over site and odd together, expecting status 1 from the FIFO, the page with no keyword and the page with no mark-up. It then checks only that the snapshot grows by the 4 site backups plus one per odd name. The patch half stays as it is. The common-words test shrinks to two pages with --site-common 50. Each page's site_common must be exactly portfolio and pricing, and two words must be left. Which words qualify is for the site run and engine tests to say. I am also dropping the engine test about a title keeping its common words. I still need to check whether another test covers that rule, because this file will no longer assert it.

For Ctrl-C, the pre-interrupted run that starts no page duplicates SiteRunTest.AStoppedRunBeginsNoPage. I keep only the mid-run case with its 130 exit status and "(stopped by Ctrl-C)". The handler test needs no 400 files: eight pages under -j 4 are enough to show that the parallel run leaves the installed SIGINT handler in place and exits 0. The 220-byte temp-name collision and the out-of-folder symlink refusal leave this file. I still need to confirm that other tests cover them, or they lose coverage.

The insert test becomes InsertTellsWhatBecameOfEachPage. It keeps the kept-backup message, the "already up to date" message with an unchanged inode and mtime when the same --min-frequency 1 options are repeated, and the read-only refusal in a dry run. It runs the site twice in a loop, expecting "2 changed, 0 unchanged" and then "0 changed, 2 unchanged". JSON must show inserted false and unchanged true, and the backup-name clash must be refused with its message. The byte checks on backup contents go.

What must stay pinned down is the CLI surface: exit codes, the exact message and summary texts, the JSON fields, the patch round trip and the preserved signal handler. Byte-level run results are checked in the run's own tests.